The About window in the Help menu does not show the program's version number. The user guide says that About shows it, so the window and the guide disagree. The version should appear as its own line, centred with the other labels below the credit lines. The word "Version" in front of it should follow the window's language, and the number itself should never be translated.

Right now TAboutBox builds its labels from the kLabels table and centres them in the order that kPlaceOrder gives, ending with Label4 ("Built with Qt 6" at 210). Nothing in that set carries the build's version. The existing "Version" label is something else and sits above Label2. I'll add a ProgramVersion entry at 228, after Label4, and append it to kPlaceOrder so PlaceLabels measures and shrinks it like the other labels. Its text is composed from a word and QUORVAL_VERSION.

The catch is translation. If the multi-language table translated the whole string, it would hold a version number that goes stale with every release. So I'll add a hidden LabVersionWord label that holds only "Version" and is translated together with the rest. SetLanguage then rebuilds ProgramVersion as that word, a space, and QUORVAL_VERSION, and calls PlaceLabels afterwards so the new width gets measured. The header comments that count "seven labels" or list the order need updating. In the test, I'll add ProgramVersion to the loop that checks every label is non-empty, centred and never cut. After SetLanguage(2), the test should check that the text is exactly "Versjon " followed by QUORVAL_VERSION and that the label's y lies below the bottom of Label4. The test also needs quorval_version.h included.